Two of the ditto tests build the program path as `(binDir() + "/ditto")`. The extra parentheses around that argument to `runProgramAndWait` add nothing and make the calls harder to read. Drop them so the calls read plainly, with no change to behaviour or to what the tests check.

In EveryItemIsStoredSoItUnpacksAsItWas and FailedRunsLeaveNoArchive, the first argument to runProgramAndWait is `(binDir() + "/ditto")`. The outer parentheses do nothing. The concatenation is already a single expression, and the comma that follows ends the argument anyway. They probably date from an earlier form of the expression, but that is unclear. Either way they look as if they mean something and make the reader stop to check. The fix is to remove them and leave the argument as `binDir() + "/ditto"`.

The argument has the same type and value either way, so I am not changing how either test runs. The ditto arguments, the `LC_ALL` override through ScopedEnv, and the assertions on exitStatus, started and the directory listing all stay as they are. There is no edge case here, because dropping the parentheses cannot change how the expression parses. Other call sites in this file that use the same pattern should get the same cleanup for consistency, and I still need to check for them. No new test is needed; the existing tests passing as before is the only check that matters.